In the grab, throw and getthrown clips, the wrestlers' arms sink into each other's bodies. In the grab, the reaching arms pass into the opponent on the way to the tie-up. In the throw and getthrown clips, each right hand leaves the neck hold by cutting down through the partner's neck and shoulder. The overlap checks only pass because grab.anim and throw.anim have their own relaxed share and away limits. I want these clips to move cleanly, with hands clearing the other body as they release, so those per-clip allowances can be dropped and the clips are checked like the others.

All three clips have the same fault. The grab's reach pose sets the right arm to 78, 80, 15, 45 and the left to 70, 40, 0, 70, and the arms end up inside the opponent before the clip reaches lockPose. The throw goes straight from lockPose at frame 0 to the wind key at frame 12, so the right hand's path from the neck down to its wind position is a straight blend that runs through the partner. The whip key's right arm (88, 95, 0, 5) adds more overlap. getthrown does the same thing, jumping from lockPose at 0 to yanked at 12. The share and away limit tables cover for this with higher tolerances on grab.anim and throw.anim.

I could raise the limits again, but that hides the fault. I could change lockPose, but several clips start or end on it, grab among them, so that would shift every tie-up. Instead I add an intermediate key to each release: a copy of lockPose whose right arm lifts up and out, at frame 4 in the throw and frame 5 in getthrown. The hand then clears the neck before it drops. I also retune the grab's reach arms and the throw's whip arm to poses that stay outside the other body. The new keys fall inside the first plant window of the right foot (0 to 8 in the throw) and well before yanked at 12. The plant calls and the clip lengths stay as they are.

In the limit tables, grab.anim and throw.anim come out of shareLimits, and throw.anim comes out of awayLimits. Those clips then probably fall back to the default tolerance. The test should pin exactly that: both clips pass the share and away checks without their own entries. getthrown also needs checking against whatever overlap tests cover it, because its new key changes the path of the right hand.